A radio station's server can send response heads of any size: thousands of header lines, single lines tens of kilobytes long, or endless redirect heads. Today the download keeps them all, and an oversized line is reported as out of memory. A stream with such a head should be refused quickly and reported as a protocol failure by the server. Separately, if the caller's download callback or our own code throws while libcurl is running, the exception unwinds through libcurl, leaking handles or ending the thread. Instead the stream should end with an error, without leaking anything.

Right now HeaderCallback copies each header line into a string and OnHeaderLine appends it to transfer.headerLines with no bound. The list is cleared only when a new "HTTP/" or "ICY " status line starts a head. So a server can grow that vector as far as it likes, and across redirections nothing counts the total. When libcurl itself hits its own per-line limit it returns CURLE_OUT_OF_MEMORY, and ErrorFromCurl turns that into AUDIO_ERROR_MEMORY. That points the user at their machine rather than at the server. CURLE_WEIRD_SERVER_REPLY, bad content encoding, HTTP/2 errors and range errors all fall to AUDIO_ERROR_NO_NET, which is also misleading.

I'll add three bounds: lines per head, bytes per raw line, and bytes across all heads of one transfer, redirections included. The byte count has to use the raw size libcurl hands us, before the CR/LF trimming, so I pass rawSize into OnHeaderLine. It goes into a new transfer.headerBytes and is checked before the headersDone test, so trailers count too. The line-count check has to come after the status-line clear, otherwise a normal multi-head redirect chain would trip it. Going over any bound sets AUDIO_ERROR_FILE_OPEN and returns 0. I'll map the protocol-breaking curl codes, CURLE_OUT_OF_MEMORY included, to the same error. The in-body ICY head path is part of this too. Its kMaxIcyHeadBytes overflow becomes AUDIO_ERROR_FILE_OPEN instead of FILE_FORMAT. Once the head parses, headerLines gets the same line-count check before FinishHeaders.

The second problem is exceptions. WriteCallback and HeaderCallback are called from inside curl_multi_perform. If OnBody, the caller's download proc (probably reached through OnBody) or an allocation throws, the exception crosses C frames. Even if it survived that, RunTransfer's manual cleanup at the end would be skipped, so the easy handle and slist would leak. Run only catches CSeException, so anything else escapes the thread. I'll wrap both callbacks in a helper that catches everything, logs it, marks transfer.aborted, and returns 0, which libcurl treats as a failed write. bad_alloc keeps AUDIO_ERROR_MEMORY and everything else gets AUDIO_ERROR_UNKNOWN. Run also gains a catch-all that finishes the buffer.

An aborted transfer must end the whole download, not feed the reconnect loop in Download or the next playlist entry in OpenUrl. So RunTransfer sets m_aborted, Download finishes the buffer with the error and returns, and OpenUrl stops iterating. Cancellation is still checked first, so a cancel during an abort still ends quietly with AUDIO_OK.

For resources I'd rather restructure than add more manual cleanup paths. The easy handle and the header list become unique_ptrs with custom deleters. A small scope guard pairs curl_multi_add_handle with curl_multi_remove_handle and reports if the add failed. The poll loop moves into Perform, and the result analysis moves into Conclude, so removal happens before the effective URL is read and the outcome is judged. A null m_multi now fails the transfer with AUDIO_ERROR_MEMORY. The destructor, Cancel, Wake and WaitInterruptible must also tolerate a null multi; WaitInterruptible sleeps instead of polling. The header needs Perform, Conclude, the new OnHeaderLine signature and m_aborted. The channel's CallUser should catch std::exception and unknown throws as well.

Tests should serve heads with many lines, both HTTP and ICY, one long line, and one huge line, and expect AUDIO_ERROR_FILE_OPEN each time. A download proc that throws a std::exception, or an int, should end the stream with an error and not crash. The count of open descriptors before and after should show no leaked sockets or handles.